GBK conversion lives in more than one place today. The SMS link protocol header declares its own toGbk/fromGbk, and the INI file code carries a separate iconv-based GBK decoder. The sender, the balance query and the tests all reach the protocol's copy. I want one shared GBK conversion used everywhere, so the code page is handled the same way throughout.

At present NetSmsSender::openSession and sendThroughGateway encode the gateway address, user name, password, number and text with SmsLink::toGbk. They decode the gateway's error text with SmsLink::fromGbk. SmsBalance::fetch and the pseudo-terminal test do the same. The IniFile code has its own fromGbk that reads bytes through iconv as GB18030, writes U+FFFD for bad bytes and reports a `clean` flag. That gives two implementations that may disagree on which bytes are bad and what replaces them.

I am moving the conversion into a shared Gbk.h. The SmsLink header includes it, notes it as the protocol's code page, and drops its own declarations. IniFile includes it and loses the iconv code. Callers then use the unqualified toGbk/fromGbk, so the calls here only lose the SmsLink:: prefix. IniFile used the `clean` flag, so I still need to check whether the shared fromGbk offers an equivalent and update that caller. A test should pin down the round trip of Chinese text, "?" for unencodable characters, and U+FFFD for undecodable bytes in both users.